The help window is too bare to find your way around. It opens a single page with no way back to a contents page, no index and no Back button. A topic is found only when its page's file name matches exactly, letter case included, so some dialogs that open a help topic get no page at all. When a topic has no page, the window shows an empty notice with nowhere to go from it. Help also always comes from the program's own data folder, even when the user has chosen a help file somewhere else.

Today HelpWindow is itself a QTextBrowser. It is sized 640 by 520 and opens external links on its own. Its showPage builds the path as the data folder's help/ plus the topic plus ".html", and loads it only if QFileInfo says that exact file exists. Otherwise it clears the history and sets a small page with a Help heading and the line "No help page for topic" followed by the topic. The window has no controls of its own, and the folder comes from AppPaths::dataPath every time.

Three things cause the complaints. Because the window is just a browser, there is nowhere to put navigation. The lookup depends on letter case, so a topic string like HID_RNDImageDLG must match its file name letter for letter, which breaks on case-sensitive file systems. And the folder is fixed, so any help-file setting has no effect.

I'll make HelpWindow a plain QWidget with a QVBoxLayout holding a QToolBar and a QTextBrowser member, with margins and spacing at zero so it still looks like one browser. The tool bar gets Contents, Index and Back. Contents and Index simply call showPage with "contents" and "index", so they use the same lookup and fallback as any dialog topic. Back is wired to QTextBrowser::backward, and its enabled state follows backwardAvailable, starting disabled. I'll give the widgets object names so tests can find them. I'll also turn external links off on the browser so links open inside the help window. I still need to check how that behaves for any link that leads outside the pages.

For lookup I'll add static helpers on HelpViewer rather than keep the logic in the window, because a test wants to ask, without opening a window, whether every topic the sources name resolves to a page. pageFile tries the exact name first, which is the cheap common case. Then it scans the folder's file entries and compares them ignoring case. It returns an empty string for an empty topic or no match. pageFolder uses the data folder's help/ when no help file is set. Otherwise it uses the help file's directory plus "/help/", after turning backslashes into slashes, since a stored path may be in Windows form. setHelpFile and helpFile store the choice in a file-level string. The header has to declare all four. Whatever reads the user's help-file option probably needs to call setHelpFile, and that still needs a look.

For a missing topic I'd rather land the user on the contents page than on a dead end. I'll read the contents page as UTF-8, find "<body" ignoring case, then the next '>', and insert a bold "No help page for topic" line right after it. The tag may have attributes, so I can't search for "<body>" literally. If the contents page is missing, unreadable or has no body tag, I'll fall back to a bare page with a Help heading and the same line. The topic is HTML-escaped either way. The search paths are still set to the folder, so relative links and images in the contents page keep working.

Tests should pin down several things: every dialog topic has a page with a Buttons section and a link back to contents.html, every HID_ string in the sources resolves through pageFile, and every href in the pages leads somewhere. They should also drive the window's actions by object name and check that Back stays disabled until there is history, and that a topic is found when its letter case differs from the file name.